When someone picks a file that is not a vCard, such as a program, a picture or some unrelated text, the vCard import misreads it. It probably ends in a confusing error or in garbled output. The import should reject such a file right away, with a clear German message that names the file and says why it is not a vCard.

Today VCardParser::next reads the first logical line, parses it as a property, and only then checks that the name is BEGIN and the value is VCARD. A binary file gets pushed through the line unfolding and property parsing before that check happens, so whatever error comes out describes the wrong thing. I want two early checks instead. The first runs once per parser, tracked by a new m_checkedStart member. It peeks at the first 4096 bytes of m_device and rejects the file if they contain a NUL byte. A peek leaves the data in the device for normal reading. The second runs on every card: after nextLogical returns a line, its trimmed text must start with "BEGIN", compared without regard to case. If not, the error names the file and the line number.

The existing property check after parseProperty stays, so a line such as BEGIN:VCALENDAR still fails there. Empty input still just returns false. Tests should pin down these cases: a file with a NUL inside the first block, a text file whose first line is not BEGIN, and a lowercase "begin:vcard" that must still parse.